Opening documents, saving documents, the main window and the editor window each carry their own private copies of small helpers. These helpers check whether a path names an existing file, find the primary screen's width, take the folder of a file, and escape "&" in menu captions. The copies have already drifted in small ways, and a fix to one does not reach the others. I want one shared definition of each so that all these places behave the same way, and so the open routine no longer keeps its own versions.

In the open routine, an anonymous-namespace FileExists rejects an empty path and otherwise asks QFileInfo whether the path is a regular file. PrimaryScreenWidth returns the primary screen's width, or 1024 when there is no screen. FileOpen1Execute also works out LastWorkDir inline: it takes ExtractFilePath of the chosen name and drops one trailing '/' when the result is longer than one character. The main window has near-identical IsFile and ScreenWidth. The save code has FolderOf, which repeats the same folder logic. The editor has its own caption escaping and a file-with-folder check. Nothing forces the copies to stay in step.

Instead of keeping one file's copy and pointing the others at it, I am putting the file helpers in a platform header that every caller includes. ScreenWidth goes beside the application object, because it is about the running program and not about files. The open routine then calls ScreenWidth both when the status scope starts and when the panel is widened at the end. It sets LastWorkDir to the shared folder-of-file result whenever the chosen name exists.

The shared folder helper must keep the old rule exactly: strip a single trailing '/' only when the folder is longer than one character, so a file at the root still yields "/". A cancelled dialog leaves an empty name, FileExists says false, and LastWorkDir stays as it was. Tests should pin down that an empty path and a directory both count as not a file, that "/a/b.txt" gives "/a" and "/x" gives "/", and that the screen width falls back to 1024. Any Qt includes here that only the removed helpers needed probably can go too, but that still needs a check.